The app has no keyboard shortcuts. A user can only pause or resume reminders, or take a break now, by opening the window. Both actions should work from a global shortcut chosen in Settings. The shortcut should be saved with the other settings and should work while another program has focus.

Win32Platform wraps the system calls the app needs, and it already answers questions such as FirstDayOfWeek. It has nothing yet for system-wide hot keys. The Settings dialog is getting hot-key controls for "Pause or resume reminders" and "Take a break now". The settings file is getting lines such as HOTKEY_PAUSE, so a Shortcut value now exists. Something has to turn that value into a registration the OS knows. I am putting this behind the platform layer rather than calling RegisterHotKey from the dialog, so the shell stays free of raw Win32 calls.

RegisterShortcut maps our Ctrl, Alt and Shift bits onto MOD_CONTROL, MOD_ALT and MOD_SHIFT. It always adds MOD_NOREPEAT, so a held key toggles the pause once and not over and over. It passes the key code through and reports failure as false. Failure matters because another program may already own the combination, and the caller should tell the user. UnregisterShortcut simply releases the id.

An empty shortcut should probably never be registered. The caller still needs a look: it has to unregister and re-register on WM_SHORTCUTS_CHOSEN and again when settings are loaded. A test should pin down the modifier mapping for each combination.